Sine/cosine lookups from the shared sine table can be wrong if they run during another file's static initialization, because the table may not be filled in yet. The table should be ready whenever it is first used, so biquad coefficient runs give correct values regardless of initialization order.

Right now `tableSinCos2` reads `sine_table_detail::points`. That is a namespace-scope const array filled by an immediately invoked lambda, which calls `sinD` and `std::cos` for each of the `kPoints` steps. Its initialization is dynamic. If `biquadCoefficientsRun`, or anything else that reaches the table, runs from another translation unit's static initializer, the order across units is unspecified, and the table may still be zeroed. A constexpr table would avoid this, but `std::cos` and probably `sinD` cannot be evaluated at compile time. So I want to turn the table into a `SineTable` object built in its constructor and returned from a function-local static in `instance()`. That gives thread-safe construction on first use.

In `biquadCoefficientsRun` I take the reference once, before the loop, so the guard check is not repeated on every pair. Then I call `sinCos2` on it. `RunChecker` and the `SineTable` tests move to the same accessor. Any other callers of `tableSinCos2` still need a look. The existing tests must still hold: the stated bound over the half turn, and agreement with the library's float rounding when the gap is zero. A useful extra test would query the table from a static initializer in a separate file and check the values are not zero.